Chemical application records can't say who applied the product, and the chemicals list has nowhere to store its registration number, active ingredients, restricted-use status, re-entry interval (REI) or pre-harvest interval (PHI). Growers need this for pesticide record-keeping. They want an editable Applicators list on the Edit menu, these chemical details in the Chemicals list, and a warning when a harvest falls inside a chemical's pre-harvest interval.

Today kTables registers every list table, with tblFieldComments as the last entry. There is no applicators table. kChemicalsColumns shows only Chemical, Chemical Group, CostPerUnit and DefaultUnits. I'm adding a tblApplicatorsList entry to kTables as a common table backed by ApplicatorsList.DB, with no master, "Applicator" as its index, and true as the final flag like the other common lists. The data module needs a matching member and an AfterInsert handler. I'm also extending the chemical columns with Registration Number, Active Ingredients, Restricted Use, REI Hours and PHI Days, each with its caption and width. The list editor shows the new fields through these column descriptors. The grid model will respect a per-column ReadOnly flag, so a column can be shown without being editable.

Besides this file, the Edit menu needs an "Applicators..." item. The old index-based kLists array in the list editor is probably better replaced by a list ID with a count, so the menu order can't drift; a static_assert on the menu size pins that down. The PHI warning goes in a new BeforePost guard on harvest information. The new Chemicals fields must actually exist in ChemicalsList.DB, and I still need to check that. Tests should check that the applicators table opens, that the chemical columns appear with their captions, and that a harvest dated inside the PHI triggers the question.